The tests and the benchmark each open the serial line with their own copy of the same setup: no XON/XOFF flow control, DTR and RTS disabled. Each also has its own loop that polls the notification descriptor and dispatches notifications until a condition holds or time runs out. These copies have already drifted, with different poll intervals and time-out checks. The serial tests, the end-to-end Link test and the benchmark should share one line setup and one pump.

In this end-to-end Link fixture, SetUp sets the comm name to the simulator's link, turns off both XON/XOFF directions and disables DTR and RTS. The send helper writes the frame and then loops: it polls NotificationDescriptor() with a 20 ms wait and calls DispatchNotifications() until done(received) holds or the deadline passes. The TComm test fixture carries the same configuration, with a comment that 0x11 and 0x13 are data on this line. The benchmark has its own Configure and PumpUntil, and PumpUntil polls with 50 ms and compares the time with > where the test fixture uses >=. I want all three to share one helper in a tests/serial header. ConfigureLikeTheWindow(comm, path) makes the line configuration explicit, and PumpNotifications(comm, done, timeout) returns whether done was reached.

This fixture ignores the pump's return value and checks received afterwards, so only the call changes. The poll.h include is no longer used here and goes. The TComm fixture's Pump just forwards its result. The shared helper needs its own poll interval and its own deadline comparison. Whichever it picks, no caller should come to depend on the old per-site interval, so the benchmark latency numbers probably deserve a second look. The existing tests already cover the behaviour: bytes 0x11 and 0x13 arrive as data, and a pump that never reaches done returns false once the time-out passes.